In the word game, the board, tiles, picture and title are always laid out at their fixed design size. When the window's client area is smaller than the design needs, the tray or the board no longer fits, and pieces are cut off or overlap. Below the design size the whole game should shrink evenly and stay usable. The folder tabs and the top of the first row should stay in place, and the game rules should keep working as before.

Today WordLayout gives every place in fixed design pixels. The rectangles for tiles, slots, the board and the picture come from it and go straight into setGeometry. LetterPanel fixes a 60-pixel font in its constructor, and TileView sets its letter geometry once from letterWidth and letterHeight. Nothing looks at how much room the client actually has, so a small window just clips the game. I'll keep the rules in design coordinates and add one uniform factor that maps them to the window. The other option, a separate set of layout numbers for each size, would spread the scaling through the rules code.

The factor is the smaller of the width ratio and the height ratio, each measured from an anchor at the tabs' right edge and the first row's top. Each ratio compares the space left after the anchor with what fitClient needs after it. The result is clamped to between 0.2 and 1, so the game never grows and never collapses to nothing. To map a rectangle I map both corners and subtract one, so design neighbours still touch after rounding. Children of a widget that is already scaled take no anchor. Mouse positions and the play bottom have to map back to design pixels, so WordGame keeps a design bottom and not a window one. Tests should pin down a factor of 1 at and above fitClient, the clamp at 0.2, the anchor staying fixed, and adjacent rectangles staying adjacent.